When an annotation save in the spectrum window cannot reach the disk, the user should be told why, and the annotations saved before must stay in the file untouched. Today nothing shows this holds, and a disk fault cannot be staged in a test, so a regression could quietly lose a user's earlier saves. The wanted outcome is a save that fails cleanly, with a message naming the file and the reason, and a test that proves it.

A commit of an output file goes through a fixed sequence. SyncToDisk fsyncs the temporary file. Finish renames it over the target and then opens and fsyncs the folder. An error before the rename discards the temporary, so the old file should survive. But none of these steps can be made to fail on demand. A full disk or a read-only folder fails at open, not at sync, and a real fsync failure cannot be produced reliably. So the path that matters most, a save that dies after the bytes are written but before they are durable, cannot be tested at all.

I want a single process-wide seam in the files layer. It takes each disk step, in order, with the path it acts on. A non-zero answer is used as that step's errno instead of doing the step. The folder sync needs care. By that point the rename has happened and the new file is in place, so an injected failure there must still count as success, which matches the current behaviour of ignoring the folder fsync's result. Tests must clear the hook through an RAII guard, so that a failed ASSERT cannot leave it set for later tests.

For the spectrum window, the test saves once normally and records the file. It then fails SyncFile and saves different annotations. It expects the shown message "Could not write <path>: " followed by strerror(EIO). It checks that the file is byte-for-byte as before and still holds the first save followed by its blank separator line. I still need to confirm that ButtonSaveClick rewrites the file through the atomic writer and reports the reason in that exact form. If it appends in place instead, it needs changing to match.